On a station running several cables, the live terminal and the logs only identify each unit by its port name. Operators cannot see which bay is which. On a narrow terminal the port's state gets cut off along with the rest of the text. Each port's state word should stay visible and whole at any width, and each cable should carry a readable name in every line and event. A failure should stay on screen, and the lot and operator should appear in the run's first line.

Today stationEvent always rewrites the port's terminal line. So a later event overwrites a failure message the operator still needs to see. The port's terminal line is a single string from fitted(). It drops the bar first, then the percentage, and then cuts the text. For a station port the counts sit before the bar, and whatever is at the end of the line is cut, state included. head() prints the port name, padded to m_nameWidth, and the device, padded to m_deviceWidth. The JSON events carry port and device but no cable name. The first line has no way to carry run-wide fields like lot and operator.

I am adding a cableLabel and a state to Port, plus a setRunFields setter into a new m_runFields member. shownName() prefixes the label to the port name. setLabel widens m_nameWidth so the columns stay aligned, and the event gets a "label" key only when one is set. fitted() now returns a QStringList. A station port can then give up device and counts first and wrap its remaining text onto extra rows instead of cutting the state. Ports without a state keep the old single-line fitting. Because of this, redraw must count the rows it actually drew into m_drawnLines rather than assume one per port. Otherwise the cursor-up on the next redraw leaves stale rows behind. stationEvent gains a trailing terminalToo flag defaulting to true, so existing callers are unaffected. Tests should pin down that the state word survives at a tiny width, that wrapped rows are counted, that "label" appears only when set, and that terminalToo false leaves the previous line alone.